A searched UPDATE or DELETE run through the ODBC command built-in fails when its WHERE clause matches no row. The driver answers "no data" for such a statement. A statement that runs but touches nothing is not an error for the application and should report success, whether it is sent as plain text or with bound parameters.

In execute, the result of SQLExecDirect (no parameters) or SQLExecute (after binding) goes straight to rapporte. A searched UPDATE or DELETE that matches nothing returns SQL_NO_DATA. That code is probably not treated as success, so qel_odbc_commande fails. The statement did run. Whether zero rows is a failure is for the caller to decide from the row count, which is 0 here. I will put a small mapping, execution, in front of rapporte on both execute paths and turn SQL_NO_DATA into SQL_SUCCESS there. I won't loosen rapporte itself, because SQL_NO_DATA has its own meaning at fetch time and must stay distinct there.

The test goes in the SqlInstances command test. It runs a plain "delete from t where id = 99" and a parameterized "update t set year = ? where id = ?" with id 99, and expects qel_res_ok from both. That covers the direct path and the prepared path.